Saving settings to a file or folder the program may not write to fails silently today. The user clicks save, nothing is written, and no message appears, so they believe their choices were kept. A refused save should tell the user it failed. Loading a read-only settings file should still be skipped quietly, as it is now.

Right now SaveSettings, when it meets a settings file marked read-only, returns 0, leaves the stored bytes as they were, and shows no box. The read-only test in this file asserts exactly that, with an empty g_boxes after the save. The Linux test for a folder nobody may write to does the same: the child treats any box as a failure. I want the refused save to show the save-failed message while the load stays silent. So the load path keeps its quiet skip, and only the save path reports.

In the test I check that g_boxes is empty right after LoadSettings, to pin down that loading says nothing. Then I check that the save returns 0, the file is unchanged, and BoxTexts holds only kSettingsSaveFailedText. I clear g_boxes afterwards so the later LoadStartupSettings checks start clean. The Linux child then reports both its save result and whether it showed that message, and the rename reflects that the save now says so.